The microphone calibration file module should not depend on the whole program state or on the dialog layer. Today its header reaches into both. It should only read calibration files, so that it can be built and tested alone, like the config, export and curve-preparation modules.

Today this header declares the file-level pieces: the message texts such as kMicTooFewPointsText and kMicBelowGridText, with readMicCalFile probably declared nearby. It also declares the user-facing import, importMicCal(AppState&, Dialogs&), and its MicImport result. That import needs forward declarations of AppState and Dialogs, which ties the module to the app. I could narrow the signature to the fields it touches, as exportResponse now takes setup, curves and responseValid. But the import is user-interaction code: an open dialog, message boxes, and rules about s.micFileName and s.micCalValid. It belongs with whoever owns the state, so I take it out of this header entirely and keep only the reading part and the texts here.

The definition and every caller of importMicCal still need a look, and it must move unchanged. A cancel changes nothing. A file that cannot be opened keeps its name and clears the valid flag. A refused file leaves the curve, flag and name alone. Tests should pin those three outcomes wherever the import lands. They should also check that this module compiles and reads files without app_state.